The output-file reader's header mixes two concerns. Alongside plain reading, it declares the summary of an archive and the check of each institution's `Hash` against its rows. Meanwhile, when the reader refuses a malformed element, the message has no fixed form, and other parts of the exchange code cannot raise the same refusal. Wanted: the summary and hash check live apart from the reader, and every element refusal reads "Ошибка чтения выходного файла: элемент …: …" with a path such as "/Report/Data/Sections[2]".

Today this header declares readOutputEntry and readOutputInfo. It also declares the summary types InstitutionSummary and OutputFileSummary, summarizeOutputArchive, and the digest helpers digestTextOfFile and hashMatchesFile. The last three rebuild the `GetHash` text from a file's rows and compare it with an institution's `Hash`. That is validation layered on top of reading, not reading itself. It pulls digest concerns into every user of the reader, even though the header already includes the digest header for them. I want those declarations in a header of their own, next to whatever checks the archive. Their callers and their definitions probably need to follow, and I still need to look at which translation units include this header only for them.

The second need is the refusal text. When the reader meets a bad element, it should throw an ExchangeError whose message names the element's path in the document, like "/Report/Data/Sections[2]", and the problem. I could keep building the message at each throw site. But then the wording drifts, and the split-out summary code, which reads through the same stream, cannot produce an identical message. So I declare one exported function, elementError(where, problem), that returns the error rather than throwing it. The caller decides when to throw. This header then has to include exchange_error.h.

A test should check the exact text for a given path and problem, with the prefix "Ошибка чтения выходного файла: элемент" followed by the path and then the problem. It should also check that a malformed file fed to the reader fails with that same wording. Existing tests of the summary and the hash match should keep passing once they include the new header.